A settings or combination file can only be read in two steps today: read and decode the whole file as text, then split that text into values. Every caller repeats those steps and its own error handling. A file that is already in memory, or an open device, cannot be read at all. I want one call that gives the values of a whole file, from a path or from a device. It should report failure with a message and leave the caller's list untouched when it fails. Reading and writing values also makes more temporary strings than it needs to.

Today `readQuotedValues` walks a `QString` through `text[i]`. It skips leading blanks, treats a comma as the end of a value and a line end as the end of a line, and cuts quoted values at the next double quote. Whatever stands after the closing quote up to the separator is dropped. Unquoted values are cut with `mid` and then `trimmed`, which builds two strings for each value. On the writing side, `quoteValue` returns a fresh string per value. `writeValuesPerLine` then concatenates that with "\r\n", which makes another temporary. `writeValuesOneLine` first collects every quoted value into a `QStringList` and only then joins it. For strings, the default branch copies the value and calls `remove` on it even when it holds no double quote.

What is missing is a reader that goes from a file straight to values. Once the text reader accepts a `QIODevice`, I can offer a path overload and a device overload of a values reader. The path overload makes a `QFile` and hands it to the device overload. The device overload calls `readTextFile`, so decoding and error reporting stay in one place, and only on success does it assign the parsed list. A missing file or a device open only for writing then returns false, sets the error, and leaves `*values` as it was. That last property is easy to lose if I write into the output before checking. The text reader opens a closed device read-only and otherwise reads what is left of it, so the header comment should say "what is left of `device`".

For the parser, I keep the logic exactly as it is and only stop paying for it. A raw `const QChar*` pointer avoids the per-access checks of `operator[]`. A small `endOfValue` helper serves both the quoted and the unquoted branch, since both scan to the next comma or line end. Unquoted values are trimmed as a `QStringView` and turned into a string once. The unterminated quote still jumps to the end of the text, and `expectValue` still produces the trailing empty value after a final comma. I could have rewritten the parser around `QStringView` tokenising or a split on lines, but that risks changing how blanks, stray text after a quote, and empty lines behave. The existing test table pins those behaviours and I want them untouched.

For writing, an internal `appendValue` appends straight into an output string. `quoteValue` becomes a thin wrapper around it, and both line writers build one string with no intermediate list. The float branch strips the leading blank of `StrReal` through a view. Booleans append Latin-1 literals. Strings are copied only when they actually contain a double quote to drop. The output must stay byte-for-byte what it was: the same numbers, `#TRUE#`/`#FALSE#`, quotes, commas and "\r\n".

Elsewhere, the header needs the two declarations and `<QIODevice>`. The text file code needs its device overload, with a readability check so a write-only device fails instead of reading nothing. The fuzz target can feed its bytes through a `QBuffer` into the new reader, which exercises decode and parse together. Its "no quote" check then has to look at the raw bytes. That holds because a double quote is the same byte in UTF-8 and Windows-1252.

Tests should read each row of the values table from an in-memory buffer and compare the result with `readQuotedValues`, starting from a non-empty list so that stale content would show. The round-trip test through a real file should also go through the path overload. A missing file and a write-only buffer must both fail with a non-empty error and leave the list as it was.